Opening an offer from the offer list raises the editor, but the list stays up. Closing the list with Esc or its window button can also leave the "Oferty" menu item disabled. The list should step aside once the editor comes to the front. Every way of leaving the list should behave like "Powrót" and re-enable the menu item.

Right now Oferty1Click disables Oferty1, prepares the list and runs it through ui::modalRunner(). It then re-enables the item only if run returns Rejected, the list is hidden and the editor isn't visible. That guess at "closed by its window button" duplicates what the list's returned callback is meant to do. Only BB_PowrotClick and the Esc override call returned, so the close button relies on the guess. I'll make the list override reject() so that Esc, the close button and "Powrót" all go through one path, calling returned under ui::guarded. Then the keyPressEvent override goes, and Oferty1Click just runs the list.

For the editor, TMainForm gains an activated callback, fired from changeEvent on ActivationChange when the window becomes active, which also focuses RichEdit1. TForm_Pelk wires it to hide offerList_ when it is visible and not modal. A modal list is left alone.

Tests should check that Esc, the close button and Powrót each re-enable Oferty1 exactly once. They should also check that activating the editor hides a non-modal list, and that a modal list stays up.